The speech tests are uneven. The spot checks in Spoken build a speech object primed with a leftover score text of "999999". The test that walks every score of a game instead shares one object across all scores, so each score starts from whatever the previous one left, and a failure at one score can depend on the scores before it. Every spoken score should be checked from the same known starting state. The spot checks should also cover a score like 1100, where the thousands and hundreds are spoken but no tens or units are.

Today Speak takes a VirtualPlatform and a modSpeakScore that the caller owns. It reads the platform clock, sets ScoreValue, calls SpeakScore and collects the "speak " log lines from that time on, stripped of ".wav". Spoken builds the object itself and sets ScoreText to "999999" first, so the spot checks show that an earlier score's text has no effect. The loop in EveryScoreOfAGameUsesOnlyTheRecordedWordsAndReachesThemAll builds one object before the loop and passes it to every call from 0 to 999950 in steps of 50. There, each call inherits the ScoreText of the call before, never the fixed "999999".

The cause is that the setup lives in the callers, and the two callers do it differently. I want Speak to own it: construct a fresh modSpeakScore on the platform, set ScoreText to "999999", set ScoreValue, and only then take `from` from the clock. Taking the time after construction and setup means only what SpeakScore produces is collected. I could instead reset ScoreText on the shared object inside the loop, but that still leaves any other state on modSpeakScore shared across scores. A fresh object per call makes every score independent, and both tests then describe the same situation. The platform is still shared across the loop, so its clock keeps moving on, and the `from` filter is what keeps the calls apart.

With the object gone from the parameters, Spoken shrinks to building a platform and joining the words. I also simplify the join so that every word is followed by a space, rather than inserting separators only between words. The expected strings then each end in a space, "points " included for the seven-digit case, which speaks no number words. That is a little odd to read but plainly mechanical, and it keeps a list of one empty word distinguishable from an empty word list.

For coverage I add 1100, expected as "1 thousand 1 hundred points ". It pins down a single-digit thousands followed by a hundreds place with nothing after it, so no tens or units word may creep in and no stray "0" may appear. The existing cases keep their order and meaning: 0, 150, 15000, 21350, 115000, 999950 and 1000000.

The loop's assertions stay as they are. For every score, the last word is "points", "points" appears once, "0" appears only for score zero, and the words used match the recorded word files with nothing left unreached. They now hold for a fresh object each time. That costs one construction per score, about twenty thousand in all, which should be cheap on the virtual platform, but I will check the run time after the change.